When the disk is too full to save settings, a session that undoes its own changes is still told it lost something. Liking a wallpaper and unliking it, renaming a playlist and renaming it back, or changing a setting and changing it back all end with a loss noted and told at the next launch, though nothing differs from what is saved. Only what truly differs from the saved settings should count, once each, and a note taken earlier should be withdrawn once it no longer holds. A session held in memory should also show the settings as they are on disk, under its own changes.

Today, when neither the main file nor a recovery file opens, `openWorking` fills the session from the in-memory database alone, so the user sees none of what is already on disk. `tryPending` then appends only `keysOf(pending_)` to `inMemory_`: the keys, with no values or records. `unsavedChanges` makes up for that by reading the whole in-memory database back through `asChange` on every call, which costs a read of every row at each change. `usersPart` then counts every key touched as a loss. A like followed by its unlike is a put and a removal of a key that was never saved, and it still counts. Nothing anywhere compares a change with what is saved.

The fix has two parts. First, while the session is in memory alone, I read the main file as it stands using `SettingsDatabase::asItStands`. A disk too full to open it for writing can usually still read it. I show its entries through `takeEntries`, and in `rows` I show its rows with `layOver` of `inMemory_` on top. Second, `usersPart` passes its result through a new `apartFromSaved`. This drops any entry set to its saved value, any row put exactly as saved (same position and record), and any removal of a row that is not saved. Lists left empty are dropped too. What is saved comes from `database_` when it is the open main database, or from `asItStands_` when the session is only in memory. A recovery database or memory alone holds just the session's part, so with neither of those sources nothing is subtracted.

For that comparison `inMemory_` needs real values, so `tryPending` appends `pending_` whole and `unsavedChanges` returns `inMemory_` plus `pending_` directly. This removes the read-back through `asChange` and its cost. It does hold the session's changes twice in memory, but they are small next to a full read at every change. `keysOf` is then unused and goes.

`noteRefused` runs after every change, so `apartFromSaved` runs often. The file read as it stands is never written while it is open, so I cache each entry and row read from it in `standingEntries_` and `standingRows_`. Both are mutable because the function is const, and they are cleared in `openWorking`. I cache only reads that succeeded. When a read fails, the item stays counted rather than dropped, since overcounting a loss is better than hiding one. When the main database is open I read it directly each time, because it is being written.

Some edge cases. `asItStands_` is reset wherever the session leaves memory-only mode: in `retryMain` when the main file opens, and in `keepInRecovery` when a recovery file takes over. It is only attempted when no recovery path exists and the folder was not refused, and `openFault` lets tests force the read to fail. If reading a list as it stands fails, `rows` logs it and falls back to the in-memory database as before. When the count drops to zero after a note was already written, `noteRefused` must withdraw it. For that I give `withdrawLoss` a `why` parameter, with the old message as default, so the log says the changes were set back as saved rather than kept.

The test should run each case against a small disk that refuses writes and check the user's count at the end. A like and its unlike, an unlike of a saved like and the like again, a playlist renamed and renamed back, and a setting changed and changed back should each leave zero: nothing unsaved, noted or told at the next launch. A like, its unlike and the like again should count one, and so should an unlike of a saved like alone.